Every place that writes a whole file does the same open-write-commit dance by hand. Some of them differ: a few skip the size check, and some write straight over the target so a failed write leaves a half file. Saving should behave the same way everywhere, and where a caller reports failure, the message should give the reason.

In Downloader::downloadToFile, holding m_mutex, I fetch the url and then open a QSaveFile on fileName. I write m_result, compare the byte count and commit. That part is right, but the same sequence is copied into CsvModel::save, Xani::save, SettingsDialog, DlgJSCompressed and App::installFileIfMissing, and the copies have drifted. installFileIfMissing ignores the write result. vCard::saveToFile and the script protocol writer use a plain QFile and can truncate an existing file. Only DlgJSCompressed shows errorString(). I am putting the open-write-check-commit sequence into one MTools helper that optionally returns an error string, and calling it from every site. That way the all-or-nothing behaviour is decided in one place. A second helper handles the appending script log, since a save file cannot append.

Here the call becomes one line and I drop the QSaveFile include. The lock still covers both the fetch and the write, and a failed fetch still returns false before anything touches the disk. CsvModel opened in Text mode, so on Windows its line endings may now change; I need to check that. Tests should cover these cases: a successful write gives the exact bytes; a write into a missing directory returns false and reports an error; a file already at the target is left unchanged after a failure.